When the transponder packs file has an empty line, or a line with fewer fields than a pack holds, the following packs can end up in the wrong slots. Each pack should load from its own line, so a damaged or empty line never moves the packs after it.

Right now readTransponderPacks runs one FieldReader over the whole file. For each pack it reads the name and each transponder with text(), then calls skipLine(). How text() acts at a line end still needs a look. If it reads on past the end, a line cut short takes its missing fields from the next line. If skipLine() or atEnd() step over an empty line, that empty pack drops out. Either way, the packs after it move up one slot. A pack is known only by its place in the file, so this scrambles the table, and the next save writes that back to disk.

I'll split the file into lines first and give each pack a FieldReader over just its own line. For the next line I'll use next(), not the nextNamed() that circuits use, because here an empty line is a real empty pack and has to keep its place. With lines handled this way, skipLine() is no longer needed. The includes become the shared record-file header. Tests should check that an empty line in the middle keeps the later packs where they belong, and that a short line leaves its missing transponders alone instead of taking the next pack's name.